The program object that the window tests start is one large class. It holds the windows and, alongside them, the account connections and the settings record. The part that checks mail and keeps settings should stand apart from the windows, so it can be reached and used on its own. That also makes room for accounts that are not POP3, whose connection-failure words should name the right protocol. The mail-reading tests must keep checking the same things: where an account's mail is read, its own sound, the sound after quiet, and quiet hours.

Today these mail-reading tests ask `program` directly for `connections()` and read `readMailIn`, `newMailSound`, `soundAfterQuiet` and `quietHours` from it. Other tests do the same for `settings()`. So `Program` is both the owner of the windows and the holder of the per-account connection state and the settings. I want the non-window state (connections and settings) to live in a separate core that `Program` owns and hands out through `core()`. Once that split exists, the old direct accessors on `Program` go away. Every test that reached through them has to go one step deeper, to `program->core().connections()` or `program->core().settings()`.

I am not keeping forwarding accessors on `Program`, though that would spare the test edits. Forwarders would blur which object owns the state, and they would let new code keep leaning on the window-owning class for things that have nothing to do with windows. The edits in this file are mechanical and do not change what any test asserts. A test that enters on a message still expects a `WebPage` reading for the second account. A sound set in the settings window is still read back for that account. The quiet-hours test still expects the 22:00–07:00 range to survive a restart, and to read as off after it is turned off. Things that stay on `Program`, such as `quietSchedule()` and `quietHoursWindow()`, keep their direct calls here. I should check that this is the intended split and that the schedule really belongs with the windows side.

One edge worth care is the quiet-after-desktop test. It resets `program` inside a loop and restarts it. After each restart, `core()` must refer to the new instance's state, not a stale one, so `core()` should return a reference owned by the live `Program`. The quiet-hours test also restarts with `start(false)` and re-reads `quietHours()`. That pins down that the core loads the saved settings on start and does not merely cache them from the previous run.

The other suites need the same rewrite: the address window, damaged-files, and appearance tests, with `settings()` moving under `core()` too. Alongside this, `AccountFailure::ofConnection` gains a protocol name, so that a refused connection on an IMAP port says "no IMAP server answers". Its call sites probably all need the account's protocol passed through, and that still needs a look.